The corpus generator writes only Chrome's and Safari's files, so there is nothing realistic to feed the Firefox places reader in the tests, fuzz seeds or benchmarks. It should also write Firefox's files: profiles.ini, installs.ini and a profile's places.sqlite. It should honour --only firefox and --leave-wal for Firefox, and report what a reader should find in manifest.json.

Today the generator's header says it writes Chrome's and Safari's files. The browsers() list has only "chrome" and "safari". The leaveWal option only covers Safari's History.db-wal, and the comment on the only list says both browsers are written when it is empty. Because everything downstream, the --only check and the manifest sections, keys off that list, Firefox needs to go into browsers() so that an empty only means all three. The comments on leaveWal and only need updating so they describe places.sqlite-wal and "firefox". I'll break browsers() over several lines now that it's longer.

The real work is elsewhere. A Firefox corpus class writes the profile and reports the profile folder. The generator's write adds the Firefox files, plus the -wal file when asked. The scale needs a Firefox page count, TRCorpusWeb needs a firefox search URL form, and the version goes up because the output changes for the same options. The tool's help text must mention Firefox. Tests should check the places.sqlite node count against the manifest, counting days in UTC, and each bookmark root's bookmarks, folders and separators as read back.